When a write of the settings file is killed between creating its temporary file and renaming it into place, the hidden temporary (named like .PALVANE.INI.<something>.tmp) stays in the configuration directory forever. It is never read, but these files pile up with every crash. A later successful write should clean up such leftovers. It must not touch a temporary that may belong to another copy's write that is still running, and it must leave alone files that only look similar or that are links.

Today the writer creates a hidden temporary next to the settings file and renames it over the target. A kill between those steps leaves the temporary behind. The crash reliability test only counts these leftovers and logs the count, and its comment says outright that they stay in the configuration directory. Nothing ever removes them, so a user who crashes often slowly collects clutter.

The natural place to clean up is the next write, which already works in that directory. The risk is deleting a temporary that another running instance is about to rename. So I'll use modification age as the test: only old leftovers go, and a fresh one is kept. I'll also match names strictly. The name must start with the dot and the exact settings file name, then a lowercase/digit token, then .tmp. That spares .PALVANE.INI.Upper.tmp, .PALVANE.INI.tmp, other programs' temporaries and the unhidden PALVANE.INI.abc.tmp. Links are skipped even if their target looks stale, so cleanup never follows a symlink.

For tests, a settings-file unit test places stale, fresh, wrongly named and linked files, does one WriteInteger, and checks the write took effect and that exactly the expected names remain. In the crash test, I'll replace the "stays behind" comment. After the kill loop, I'll back-date each leftover by an hour, start the settings writer helper for one write, and wait until its output shows a completed write ("\nW "). Then I'll kill it and verify every leftover name is gone. That pins down the cleanup end to end against temporaries left by real kills.